Files that hold private data, such as settings with a password or the installation register's exports, come out with the same permissions as the file they replace, or with umask-based defaults when new. Often others can read them. These files should be readable and writable by their owner only, from the moment they appear under their name.

Today scriviFileAtomico writes to a temporary file and fchmods it before renaming it over the target. The mode is either the mode of the file being replaced or 0666 masked by the umask, so a new private file typically becomes readable by the group and by others. Calling chmod afterwards in each caller would leave a moment where the renamed file is already visible with the wider mode. The writer already sets the mode on the descriptor before the rename, so I will let the caller choose the access there. I will add an optional argument that defaults to the current behaviour. When private access is asked for, it forces S_IRUSR | S_IWUSR, overriding both the inherited mode and the umask path.

With the default, existing callers keep working unchanged. The callers that write password-bearing settings and register exports still need a look, so they pass the private option. A test should check three things. A fresh file written with the option gets mode 0600 even under a permissive umask. A 0644 file replaced with the option becomes 0600. Without the option, 0644 is kept.